On X11, a newly mapped window can report the wrong place for itself. It treats its first expose as "placed" and reports its geometry right then. But Qt may still be holding a move it read earlier in the same event batch, such as the frame-relative corner from reparenting. The settled position should be reported only after those pending moves are applied, so it is correct.

Right now OnExposed finds the WindowRecord for the native window. If that record is still placing, it calls ReportGeometry(true) at once and then clears placing, looking the record up again first in case the report destroyed it. The flaw is timing. The native event filter sees the expose while Qt is still working through a batch of xcb events. Moves read earlier in that batch, possibly including the window-manager-relative corner from reparenting, probably reach the widget only after the whole batch is read. So the reported "settled" geometry can be stale or frame-relative.

My fix is to queue the report on qApp with a queued invokeMethod, so it runs after the event loop turns. I capture only the xcb_window_t, not the record pointer, because the window may be destroyed in between. Inside the queued call I look the record up again, bail out if it is gone or no longer placing, and keep the re-lookup after ReportGeometry. A second expose before the queued call runs would queue a second call, but the placing check makes it a no-op. I need the QMetaObject include. A test should check that a reparented, freshly mapped window reports its final screen position, and that destroying it before the queued call runs does no harm.